When the card box ("Karteikasten") is switched on, an exercise screen that moves cards still draws its nouns only from the usual deck. The child's due cards get no priority. Each time such an exercise is opened from elsewhere, the child's due cards of the kind it practises should come first. Due cards the child does not reach should wait for the next visit and not linger in the current pass. Exercises that move no card should behave exactly as before.

Right now ExerciseFrame::activated only centres the window, colours the word strip and calls start(). hideEvent only stops the voice. Nothing ties a visit to the card box. Program is getting sessionNouns(LogList), which returns the due nouns for an exercise's card kind, or nothing when the card box is off or the exercise moves no card. The frame needs to ask for these at the start of a visit and put them first in List1. I'll add a virtual answersTo() that returns std::optional<LogList>, defaulting to nullopt, so only card-moving screens opt in and the base stays neutral.

activated can fire again without the window having gone away, probably when focus or orientation changes. So I'll track an m_inSession flag and begin a session only when it is false. That matches "when the window comes from elsewhere". hideEvent ends the session and calls Deck::withdraw on the cards it put first, leaving the random pass untouched. Cards already drawn are simply no longer in m_first, so withdrawing them does nothing. endSession must tolerate repeated hides. Tests should pin down withdraw: putting C and B first, withdrawing C, then drawing gives B before the random draw resumes. They should also show that a screen without answersTo puts nothing first.